In the sequencer panel, after scrolling down and then shrinking the timeline (for example by zooming or removing tracks), the canvas stays scrolled above the top. The viewport then shows both scroll bars and hides the playhead's marker. The view should settle back so the playhead marker stays visible. The periodic refresh should also stop repainting the whole canvas every tick.

Today updateTimelineScale sets the pixels-per-second and resizes the canvas to the larger of the viewport height and the tracks' height. It never touches the view position. If the view was scrolled and the canvas then shrinks, the canvas keeps its old negative Y, sitting above the top of the viewport. The viewport then keeps both scroll bars, and the playhead marker is out of sight. I intend to compute the lowest allowed top, which is the smaller of zero and the viewport height minus the canvas height. If the canvas sits above that, or has any X offset, I call setViewPosition(0, -lowestTop). I use the full viewport height because the canvas never needs a horizontal bar. A test should shrink the canvas while scrolled and check that the view position is clamped and the X offset is reset to zero.

Separately, timerCallback calls canvas->repaint() on every tick. I intend to switch it to repaintWhatChanged so that only the regions that changed are redrawn. That method has to exist on TimelineCanvas, and I still need to check how it tracks what changed, including the playhead and the new outside-loop markers.